When someone picks a password-protected .xlsx in the setup wizard, the voucher import window or the item block window, the program does not say that the workbook has a password. Such a file is really a compound file that holds the encrypted package, so it is probably reported as damaged or as not a workbook. That sends the user the wrong way. A protected .xlsx should be refused the same way a protected .xls is: it names the file, says in Chinese that the workbook has a password, gives the password advice, and then nothing else happens.

The unreadable-books test builds each bad file from a few bytes. For each kind it gives the reason the program should state and the advice it should give, and it runs every kind in all three windows. The kinds today are a password-protected .xls, a pre-97 .xls, a damaged .xls, a damaged .xlsx and a file that is no workbook at all. There is no case for a protected .xlsx. Spreadsheet programs save one as a compound file with two streams, EncryptionInfo and EncryptedPackage, and no Workbook stream. The compound reader in readWorkbook looks for "Workbook" and then for "Book". Neither is present, so this file falls to some other failure and never reaches the password message.

The reader will check for both streams right after it opens the compound file, before it looks for a workbook. That check returns a new Failure::EncryptedPackage, kept apart from Encrypted so the two causes can still be told apart. The message code then needs to turn this failure into "工作簿设有密码，无法读取：" followed by the path, with the same advice as kPassword. I still need to check where Failure values become text. I also need to check that a path ending in .xlsx that holds a compound file is handed to the compound reader and not the zip reader.

For the fixture I do not want to hand-build a compound file. I take GoodXls and rename two directory entries in place. The first is the one whose name is "Workbook" in UTF-16 with its terminator, and the second is the entry 128 bytes after it. For each one I rewrite the 64-byte name field, set the name length at offset 0x40, and mark type 2 at 0x42 so it is a stream. The result has no Workbook stream and has both encryption streams, the same shape a real file has. This relies on GoodXls having a directory entry right after Workbook. Renaming that entry must not break the layout, so I should confirm that. If the Workbook name is not found, the helper returns an empty path and the test fails early.

The test should show that in every window the protected .xlsx gives the password reason with the path and kPassword advice, and that nothing follows. The table of kinds just gains this entry, so all three windows cover it.